Creating a data file for the first time currently forces two folder syncs: one after its lock file is made and one after the data file itself. On a local disk or a network share each sync is costly, and an import that creates many unit and employee files pays it repeatedly. The lock file's sync buys nothing, because after a power cut nobody holds a lock and the next open recreates a missing lock file. New data files must still have their names made durable. Text readers also need not be refused merely because a held lock file was deleted.

Today, when a file that is not yet there is made, for example through createEmptyOnce or by adding a record to a file that does not exist yet, the store syncs the folder of the new lock file under Locks and then the folder of the new data file. The test pins this down by checking that both syncs happen, in that order, and that exactly two happen. Adding the first record to Gr000007.dat also syncs for Locks/Gr000007.dat and Locks/Grade.cou, next to the data file and its counter. Files that already exist cost no sync, and that stays true.

The lock file's sync protects nothing. A folder sync exists so that a crash right after creation cannot lose a file's name. Losing a lock file's name is harmless: after a power cut no process holds any lock, and the next open creates a missing lock file again anyway. So I am dropping that sync and keeping the data file's. createEmptyOnce should then produce exactly one sync, for Pe000001.dat, and I will pin that exactly rather than with a lower bound, so that an extra lock-file sync cannot creep back. For the new record, only Gr000007.dat and Grade.cou have to appear among the syncs. The rewrite case, which puts a new file in the old one's place, still makes the new name durable, and I leave it as it is.

The other behaviour concerns a lock file deleted while a writer holds it. The current test expects TextAppend, BinaryRead and TextRead all to be refused. I want a text reader to be able to get in in that situation. That is acceptable because writers either append in a single write or put a whole new file in place, so a reader never sees a half-written file. A second writer must still be kept out, and BinaryRead stays refused in the test. I will rename the test so it no longer claims that readers are kept out, add a comment explaining why a reader may enter, and drop the TextRead expectation. Whether text reads still take a lock at all, and in which cases, needs a look in the lock code itself; the test only states that one is no longer promised here.

These changes go together with the import work, which now adds all missing units in one append before any employee. That work only pays off fully if each file it creates costs a single folder sync.

Edge cases to keep covered: once the writer releases its handle, a later TextAppend must open again, and that check stays. The comment on the new-record case still says "each with its lock file", which no longer matches the syncs the test checks, so I should reword it. I should also probably check whether other tests count syncs and assume two per new file.